Widget tests in our test helpers have no simple way to read the displayed text of a named label, button or text box. Each test has to reach for a concrete widget type to check it. We want one helper that returns that text whatever the widget type, so tests stay short and don't depend on the widget class.

The helper header already has small wrappers such as clickRow and gridRows that find a control by name through control<T>() and act on it. Nothing in it yet gives back a widget's visible text. So a test has to know whether the control is a QLabel, a QPushButton or a QLineEdit, cast to that type, and call its text(). I plan to add a generic function that looks up the control untyped and reads its "text" Qt property as a QString. That works because QLabel, QAbstractButton and QLineEdit all expose a "text" property. It avoids a chain of qobject_casts or one overload per widget class.

A widget with no "text" property returns an invalid QVariant, which turns into an empty string. That is fine for a test helper. The includes also need a look. QAbstractItemModel and QPushButton look unused now, so I would swap them for QAbstractButton. Other helpers that need the concrete QPushButton header should still be checked. A test should confirm the helper reads back the text set on a label, a button and a line edit.